A short text in an ElidedLabel can get cut with an ellipsis even when the label is exactly as wide as its own sizeHint. This happens with some fonts and sizes, where glyph widths are fractional. The fix is to show any text whole at the label's own size hint, because a label sized by its layout should never elide text that it asked room for.

Text widths are fractional, and they are rounded differently in different places. Probably the size hint and the elision check each round the width their own way, or measure it differently. If so, a text whose width falls between whole pixels can be judged one pixel too wide for the room the label asked for, and it gets elided. Other tests that check nothing on the travel sheet or the overlay card is clipped probably depend on this being right. The cleanest fix is to make the size hint and the elide decision agree on one measure, with the size hint rounding up. A fixed tolerance would only hide the mismatch, so I won't use one.

A hand-picked string would only cover one font, so the test should not rely on one. I'll generate random texts from a fixed seed, 7. The letters include narrow and wide glyphs, punctuation, the middle dot, and non-Latin-1 marks like the arrow ↳ and the curly apostrophe. The texts run from 1 to 40 characters, tried at several pixel sizes in both regular and bold. For each one I resize the label to its sizeHint and expect shownText to equal the text. The failure message should carry the size and the text so that a failing case can be reproduced.